The grid printer about to be written needs the same hourglass-while-busy behaviour that the generator window already has. That cursor guard is private to the generator's source file, so it would have to be copied. One shared guard should serve both, so the wait cursor behaves the same everywhere.

Today the generator file defines a small BusyPointer class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. It cannot be copied or assigned, and its destructor restores the cursor whenever the object goes out of scope, even when an exception is thrown. The new grid printer also needs this in printReport while it rewrites TEMPO and renders the report, and a GridFileError can end that early. Pasting a second copy would let the two drift apart. So I am moving the class, unchanged, into a shared app/busypointer.h and including that header here in place of the local definition.

The header needs the QApplication include and must keep the copy and assignment deletions so that paired restores stay paired. The existing uses of BusyPointer in the generator should compile exactly as before. I still need to check whether this file uses QApplication for anything else before deciding whether to drop its include. A test should confirm that the override cursor is set inside the scope and removed after it, including when the scope is left through an exception.